Species parameters can now come from a species file as well as from the built-in table, and a file entry can replace a built-in one. Several paths still ignore that and look species up in the built-in table alone: the batch record written to the study, the report rebuilt from a stored study (including the pages it regenerates), and taking over an earlier report. So a run fitted with a file's kp or multiplier can be recorded, reported or re-analysed with different values. Every path should use the species parameters that actually apply to the run.

Right now `batch_record` fills each batch's species list from `species_row(e.config.species)`, a by-name lookup that knows nothing about a species file. `write_study_report` rebuilds each `RunEntry` with `entry_of(stored)` and keeps only the `Configuration` of runs whose page is missing. `take_over` builds its entries with an empty third member and calls `analyze` with the bare configuration. Each of these works out the species row again by name, so a row from the file, or a file row that replaces a built-in, gets lost. The fix is to carry the chosen species row, with where it came from, on the `RunEntry` itself, and read it from there.

In `batch_record` I use `e.species.row` directly. When a report is rebuilt from the study, the right parameters are the ones stored in the batch records, not whatever table is loaded today, because the file may have changed since the runs. So I build one recorded-species table from `recorded` and pass it to `entry_of`. It has to be built once `read_each` has filled the batches, and before the first configuration is turned into an entry. I do that lazily, on the first call of the callback, guarded by a `first` flag, rather than on every row. I probably need to confirm that `read_each` fills `recorded` before it calls the callback at all. Missing pages now keep the whole `RunEntry`, moved in after `add_rows`, so page generation sees the same species. The code further down that consumes `missing` must change from configurations to entries, and `entry_of` needs the new species argument.

`take_over` gains a `SpeciesTable` parameter and picks a row for each earlier report row with `species.choose(row[kSpecies])`. It then passes the entry, not `c`, to `analyze`, and both need to accept that. Every caller of `take_over` must supply the table. I still need to check what `choose` gives for a name that is in neither the file nor the built-ins. I expect a defaulted choice, given how `source_name` reports `none`, but a test should settle it. A second open case is a stored configuration whose species is missing from the recorded batches, and what the recorded-species table does with it.

Tests should cover three things. First, a species defined only in a file, and one that replaces a built-in with a different kp, should both appear in the batch record with the file's kp, multiplier, multiplier6 and layout. Second, rebuilding the report from the study after the species file has changed should still use the recorded values, including on regenerated pages. Third, taking over a report should analyse with the chosen row rather than the built-in one.